The "Bereich" dialog for graphs, which asks for "von" and "bis" and repeats until von is below bis, is copied word for word into several graph commands (shape functions, rational functions). Any fix to how the range is asked would then have to be made in each copy. One shared version is wanted so that every graph asks for its range the same way.

Right now ShapeFunctionArea::graph and RealFunctions::graph each build two Real fields labelled "von" and "bis", bounded by plus and minus real6::maxValue(). Each calls shell::inputFields under "Bereich" and loops until the first value is strictly below the second. On cancel it returns. On success it writes from_ and to_ and sets haveRange_. Nothing differs between the two, not even the member names, so I am moving the loop into a free function next to ChartView. It takes the window and the two bounds by reference, shows them as the proposal, writes them back only on a valid OK, and returns false on cancel.

I am leaving haveRange_ with the callers. It is per-area state, and passing it in would make the helper know about their flags. The declaration goes in the chart header with a comment on how it behaves. Both graph functions then just call the helper, set haveRange_ and carry on.

A test should cover three cases. Equal or reversed bounds ask again. Cancel leaves from and to unchanged and returns false. A valid pair is written back.